When a reconnect's connect attempt has no server left to try, the user should get an alert titled "Connect Error" whose message is a plain sentence. It should read: "None of the servers of the chosen location answered. Please try again or choose another location." Internal codes such as "noMoreTunnels" must never appear in what the user reads, because they tell the user nothing.

A reconnect takes the tunnel down, waits, and then connects again. If the tunnel configurations are empty by then, that second connect fails. The user must see one alert titled "Connect Error", and its text has to come from the same error-to-sentence mapping as the other alerts, not from the raw case name. Other tests pin down how alert text is built in general: service codes, configNotFound, and noMoreTunnels in HVAlert::messageForErrors. What they do not cover is this one path, where a failure surfaces through reconnect under its own title. That is the part I want to check here.

The test empties the configurations with setTunnelConfigurations({}), sets the status to active, calls reconnect(), and answers the helper. It then waits for the status to reach inactive and advances the scheduler by one second so the reconnect's connect runs. While spinning until an alert appears, it keeps answering the helper. It checks three things: the titles are exactly "Connect Error", the message does not contain "noMoreTunnels", and the message equals the plain sentence. If the reconnect path still builds its text from the code, this test will fail, and that path will then need to go through the shared alert wording.